The test sources and some headers are wrapped inconsistently. Some statements break at roughly 100 columns even though they would fit on one line under the project's wider limit. One-line if/else forms and hand-placed trailing comments also do not match the formatter's output. As a result, running the formatter over the tree produces unrelated churn, and reviews get cluttered with whitespace noise. The files should be brought in line with the formatter's current settings so that formatting is stable and future changes show only real edits.

In this test file, the temp path built in SetUp breaks before the "-" separator, so the concatenation reads awkwardly across two lines. The EXPECT_NEAR on NearestCornerHit spills its tolerance argument onto a second line. The trailing comment after scene.NewScene(true) sits at a spacing that does not line up with the comment on the EXPECT_EQ just above it. None of this changes behaviour. It is only what the formatter does differently once the column limit is wider than the wrapping in these files assumes. The other files show the same pattern: signatures of SetLayout, RayTriangleDistance and NearestCornerHit now fit on one line; an if/else on one line gets split into braces-free multi-line form; and array initializers get re-aligned.

I could hand-edit just the lines that bother me, but that would leave the tree still disagreeing with the tool, and the next run would reintroduce churn. Instead I run the formatter over every affected file in one go and accept its output exactly, including the aligned trailing comment and the repacked initializer lists in the settings tests. That keeps this change purely mechanical and easy to review as whitespace-only.

There are a few edge cases to check. The joined string concatenations must keep the same operands in the same order, so the temp-file names (seed, "-", test name, suffix) come out identical. The multi-line if/else must keep the same branches. The expected trace-line vector must keep every entry. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits, which is the real check that formatting is now stable.